The password-protected dashboard has no way to log out. Once a browser holds a session it stays signed in until the session lapses. Users want a logout button on the dashboard that ends their session, clears the cookie and brings them back to the login page.

Right now the Access gate's Verdict has Login but nothing that ends a session. judge sends /login to login(), and any request with a valid session cookie passes. The only way out is to drop the cookie by hand. I'm adding a Logout verdict, declaring a logout() handler next to login(), and routing /logout in judge(). I'm handling it inside Access rather than as a PlantServer route because sessions_, sessionKey_ and the cookie attributes live there. That way clearing the cookie can mirror how login sets it: HttpOnly, SameSite=Strict, Path=/, plus Secure when secure() is true.

Logout must be POST only, and anything else gets 405 with Allow: POST. A request without a cookie still gets a cleared cookie and the redirect. When access is open, the redirect goes to "/" instead of "/login". The login page also needs /dashboard.css without a session. The dashboard needs a "logout" text and a flag in /api/texts that tells it whether to show the button. Tests should check that after logout the old token is refused, that GET is rejected, and what the Set-Cookie header contains.